Loading a topology INI file reads the whole file into memory and indexes every line, whatever its size. A huge or runaway file can exhaust memory. Files beyond a sensible size should be refused with a clear reason, and an empty document should be left behind.

Today `IniDocument::Read` resets the document. It returns kMissing when the path does not exist. It opens the file and calls `readAll()` with no limit, then hands the bytes to the parser, and every line costs a record. A multi-gigabyte file would be pulled in whole. A real topology of ten thousand nodes stays under 4 MiB, so a fixed public cap of 32 MiB gives plenty of headroom. I check `file.size()` after opening and before reading, so we never allocate for an oversized file. I also check `bytes.size()` after reading, because the file can grow between the stat and the read. I can't just wrap the device in a bounded read, because the parser needs the full buffer anyway.

Both checks report kFailed with a "larger than N MiB" message. The four failure paths now set *error the same way, so they can share one small lambda. Because `*this` is reset at the top, a refused file leaves an empty document, and the header comment should say so. Tests should cover three cases: a file just over the cap gives kFailed, the reason and zero sections; a file exactly at the cap is still read; and a missing file still gives kMissing.